The bench sometimes keeps a record that should have been dropped. It settles a record as soon as the next answer's first byte arrives on time, but an answer queued behind the previous one can start late and still finish too early. Line delivery that holds bytes back mid-answer also fools the silence check. A record confirmed later should still show the meter's values from when its own exchange ended.

Today JudgeNextAnswerStart commits the pending record on any first byte that arrives at or after the request's end plus 2.5 characters. That only proves the answer began late enough. It does not prove the answer belongs to the next request: bytes queued behind the record's answer can trickle in slowly and still complete early. So I stop committing on the first byte and keep only the early-start drop there. Commitment moves to the point where GiveToMeter reports the next answer decoded and the step shows it answered, so a whole answer in its own time confirms the record. The header comment needs to say this, and also cover the drop when bytes sit where the next request's echo should be but are not that echo.

Delivery on some lines pauses within an answer, so the silent interval alone can end a frame too soon. I'll add a DeliveryPauses member, seeded with the character time. It learns each answer's longest pause in Answered, and WatchAnswered waits that much longer. Because a record may now be confirmed an exchange later, ExchangeEnd needs a values string captured when the exchange ends, including LoseWhileGone. Tests should pin down three cases: a late-starting but early-complete answer drops the record, a paced answer isn't cut, and a delayed record keeps its own values.